Two problems with the attachment list. A file attached from the root folder shows its folder as "//" and does not open when double-clicked. Some file kinds show no icon at all when the desktop theme has neither the kind's own icon nor its family's. I want every entry to open the file it names, wherever that file is. I want the folder column to read correctly and every row to show an icon, at worst a generic file icon. Upcoming commands, such as saving a copy, also need the entry's full path without rebuilding it from display text.

Today `addEntry` builds the folder column as the native absolute path plus a separator. For the root folder, `absolutePath()` is already "/", so the column reads "//". The opener in the commands class then glues the folder column and the name column back together to get a path. That turns a root-folder file into "//name", which `QUrl::fromLocalFile` probably reads as a network share rather than a local file. So the display bug also breaks opening. The real cause is that display text doubles as data. I will keep the whole absolute file path on the name item under a new role, next to the id, and expose it through `entryPath`. Callers then stop parsing columns. For the text, a small helper adds a separator only when the folder does not already end with one.

For icons, `QIcon::fromTheme(name, fallback)` returns a null icon when neither the kind's icon nor the generic one exists, and the row stays blank. I will check `hasThemeIcon` for each name in order. If neither is found, I fall back to "unknown", which the program is meant to ship itself. I should confirm that icon really is bundled in the program's own theme resources, or the last step is empty too. An empty suffix is still looked up as ".txt".

Elsewhere, `openEntry` should switch to `entryPath` and warn when no program opens the file. The save-copy command uses `entryPath` for its suggested file name. I am adding `entryIcon` so tests can check decorations without reaching into the model, and the header needs a forward declaration of `QIcon`. Tests should pin down three things: a file in "/" opens with the right local path, the folder text ends in exactly one separator, and a table of extensions, including unknown ones and none, each yields a non-null icon.